When a non-root Unix user runs our programs, they do not always agree on where Firebird keeps its lock files. Each program can end up with a different lock folder. Every program a user runs should share one lock folder, the same one the database layer uses, so that embedded Firebird access stays coordinated.

Right now `preparaAmbienteFirebird` does nothing if FIREBIRD_LOCK is already set to a non-empty value or if the user is root. It also does nothing when `/tmp/firebird` exists as a writable directory, which leaves Firebird on its default lock location. Otherwise it sets FIREBIRD_LOCK to a folder named with a `firebird-` prefix and the uid under `QDir::tempPath()`. So the choice of lock folder depends on the state of `/tmp/firebird` when the program starts. The folder name also probably differs from the one the database layer picks. Two programs run by the same user can therefore end up with different lock directories and stop seeing each other's locks.

I'll drop the `/tmp/firebird` check entirely, so that every non-root run gets the per-user folder. I'll name that folder exactly as the database layer does, with a `vedev-fblock-` prefix plus the uid. I still need to confirm that prefix matches the database layer. A non-empty existing FIREBIRD_LOCK and root keep their current early returns. A test should check that, with FIREBIRD_LOCK unset and a non-root uid, the variable is set to the tempPath-based per-user folder even when `/tmp/firebird` is a writable directory.